A text field whose value is exactly "$null" does not survive a property-list save. The property-list form has no null, so a null is written as the text "$null", and on reading that text is taken as null. A required string field then fails with "found null", and an optional one silently vanishes. Such text should read back as written. Fields that are deliberately saved as null should still read back as empty.

Today, when the keyed decoder finds a null, decode throws valueNotFound and decodeIfPresent returns nothing. Coder<std::string> itself only accepts text and reports a type mismatch otherwise. The value model now marks a null that was read from the property-list text "$null" as a marker null (isNullMarker), while a JSON null stays unmarked. So I can tell the ambiguous case apart. When the target type is std::string and the null is a marker, it is really text. Coder<std::string> should return "$null" for it, and decode and decodeIfPresent should stop treating it as missing. That check on the Coder also covers strings nested in arrays. Non-string targets and unmarked nulls behave as before.

This cannot be the only rule. Some fields are written explicitly as null through encodeOrNull. For those, "$null" in a property list most likely means null, not text. So I keep the old behaviour under a separate decodeOrNull, where any null, marker included, gives nothing. I switch selectedDesk and backgroundImageURL in AppState::decode to it. Other decodeIfPresent callers whose fields are encoded with encodeOrNull probably need the same switch, and I still need to check them.

Tests should cover these cases:
- A required and an optional string holding "$null" round-trip through a property list.
- A JSON null for a required string still raises valueNotFound.
- A nulled selectedDesk or background URL still comes back empty.